Date patterns only understand the numeric parts today: day, month, year, hour, minute and second. Patterns people bring from VB, such as "dddd, d. mmmm yyyy", "hh:nn AM/PM", "ww", "q", "c" or "Long Date", come out wrong or as literal letters. I want the full set of VB date tokens and the named VB formats to work. Month and day names should follow the program's language. AM/PM markers, the short date and the time should follow the user's locale. Formatting must stay predictable, so that column dates look the way users expect.

At present formatDate splits the pattern into its four sections with sectionBounds. An empty date shows the fourth section as text. Otherwise the first section is walked with a small token set: "d"/"dd", "m"/"mm", "yy"/"yyyy", "h"/"hh" on a 24-hour clock, "n"/"nn" and "s"/"ss". "m" right after an hour is read as minutes. The header says outright that names of months and days are not supported, on the grounds that no pattern of the program uses them. That no longer holds once users supply their own VB-style patterns. Anything beyond the numeric tokens either falls through as literal characters or gets read as a run of day or month letters.

I am extending the tokenizer rather than translating patterns into strftime and calling it. strftime would tie names to the process locale, while names should follow the program's language. It also cannot express "y" as day of year, "w" with Sunday as 1, or the case-preserving "am/pm" and "a/p" markers. The names come from the translation catalogues by text number: full months, short months, full days, short days and a long-date pattern. German has no catalogue, so it gets built-in arrays. The weekday, day of year and week number are computed directly on the proleptic Gregorian calendar. Going through mktime would bring back time zone and range concerns. The locale parts are a different matter: the "AMPM" markers, the short date of "ddddd" and the time of "ttttt". I read them once from LC_TIME without touching the process locale and hold them program-wide, set in InitMain next to setProgramDateSeparators. To reuse them as patterns, I convert D_FMT and T_FMT from strftime syntax into our tokens and escape everything else. That conversion has to cover flags like "%-d", "%e" and "%k", the composites "%r", "%T", "%F" and "%R", "%%", and arbitrary literal text such as CJK characters. An empty format keeps the default.

Greedy token lengths carry most of the edge cases. "mmmmm" is a full month followed by a one-letter month. "ddddd" and "dddddd" are named parts. "ttt" stays literal and only "ttttt" means something. A lone "A" that is not the start of a marker stays literal, so "Am" gives "A" plus the month. A marker anywhere in the section, outside quotes and escapes, switches every hour in it to 12-hour counting. Midnight and noon must come out as 12 AM and 12 PM. "c" shows only the date when the time is exactly midnight. A month outside 1 to 12 must not index off the name arrays, so the month index wraps. The named formats such as "General Date" or "medium date" apply only when the whole pattern, compared without case, is that name. I want "*Short Date *;;;" to work as well, which probably means matching after the masking "*" is stripped.

The tests need a fixture that can switch language. It writes an ini with the Lang key into a temporary folder and points the catalogue folder at the lang directory, relative to the source file. After Init_Sprache it checks LanguageId. It has to restore German and the saved program formats on teardown, because other tests assume them. It also resets to the default LocaleDateFormats so that the expectations do not depend on the machine's locale.

The test should pin two fixed dates. One is a Thursday morning in March; the other is 31 December 2024 in the afternoon, which gives day 366, week 53 and quarter 4. For both it should check names, markers in every written case, "AMPM", "mm" as minutes after the hour, "y", "q", "w", "ww", the named parts, the VB format names, quoting and escapes. Separate cases cover the midnight "c", 12 AM and 12 PM, and 1 January 2023, a Sunday, giving "1 1 1". Names should be checked in English, Russian and Italian. A table of strftime formats, from the C and en_US style to German, flagged, CJK and "%F %%", should each produce the expected "c" text. The locale markers should also show through "AMPM" and "Medium Time".

The header comment has to describe all of this, and the old line about names being unsupported has to go. I still need to check the catalogue files: the text numbers from 4301 up to the long-date pattern must exist in each language, or the Russian and Italian expectations will fail.